The knob sprite code and the blended picture code each carry their own copy of the same GDI+ step. That step converts a bitmap into premultiplied 32-bit pixels, written straight into a caller's buffer. On top of that, KnobSprites asks every caller of its both-strips renderer to pass the right pair of source bitmaps for the lane. The lambda queued for the worker has to pick the pair with its own branch. It is easy to get the lane and the sources out of step. I want one shared conversion, and I want the lane alone to decide which sources a render uses. Behaviour should stay the same.

Today RenderFrame ends by filling a BitmapData with the frame's width, height, stride and PARGB format. Scan0 points at the frame's tile inside the strip, and it calls LockBits with ImageLockModeRead | ImageLockModeUserInputBuf, so GDI+ converts the tile directly into our buffer, then unlocks. BlendedPicture's constructor does exactly the same dance with imageWidth * 4 as the stride. Two copies of this code will drift apart. So I'm adding CopyPremultiplied(image, width, height, bits, stride) next to DrawScaledRows and CreateTopDownDib, with a header comment saying it uses GDI+'s own conversion. Both sites will call it. BlendedPicture keeps its failure path of deleting the handle and nulling it. RenderFrame simply returns the helper's result, and the Scan0 arithmetic moves into its call: strip base plus frame * frameWidth * 4.

The other smell is RenderBoth taking fromImage and fromMask alongside lane. The pairing is fixed. Lane 0 is the worker and must use workerImage/workerMask. Lane 1 is the program's thread and uses image/mask. Yet AddFrameWork's lambda branched to pass the right pair, and Prepare passed *image, *mask with lane 1 by hand. Passing both the sources and the lane invites a mismatch, which would mean two threads drawing from one GDI+ bitmap. I'll drop the parameters and have RenderBoth select the sources from the lane itself. The lambda then collapses to RenderBoth(frame, lane), and Prepare calls RenderBoth(frame, 1). The header comment is updated to say the sources come from the lane.

One consequence to keep in mind: any lane value other than 0 now maps to the program thread's bitmaps. That matches the old lambda's else branch in the sources it picks, though that branch always passed lane 1 to RenderBoth, where the new call passes the lane it was given. I should still check whether other code calls RenderBoth, since its signature changes.

For tests, a rendered frame should land byte-for-byte where it did before: correct tile offset, correct stride, premultiplied values. That should hold on both lanes. BlendedPicture should produce the same pixels, and should still end with a null handle when the conversion fails.